Several source and test files no longer match the project's formatting rules. Running the project's formatter over them rewrites many lines. It reorders an include block, breaks lines that run past the column limit, splits a one-line lambda and realigns a chained ternary. That noise hides real edits in later reviews, and anyone who formats on save gets unrelated changes mixed into their work. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly the same.

In this test file the include block lists "ReportData.h" before "Register.h", which breaks the sorted order the rest of the block follows. The table of writer cases puts the "setup save" lambda on one line, while the formatter wants its body on separate lines. The `writeFile(TempRegisterFile.mid(1), PaycheckEntry(...).encode())` call runs past the column limit. The `EXPECT_EQ` on `error.userMessage()` is indented in a way the formatter rewrites: it puts the arguments on their own lines, starting on the line below the open parenthesis. The same kind of drift shows up in the other files. Examples are the wrapped `FileError` throws in `readWholeFile` and `FileExistsOrThrow`, the long conditions in the startup tests, and `DroppedRecords`. The most likely cause is code that was edited without running the formatter afterwards.

I want the formatter to do this work, not me, and I want to accept its output as it is. Hand-wrapping lines in my own style would only create another round of differences the next time someone formats. Formatting the same group of files in one pass keeps each later change limited to its real content.

The main risk is the long user-facing messages. They are built from adjacent string literals inside `QStringLiteral` and passed through `.arg(...)`. Re-wrapping them must only move whole literal pieces between lines, never split or join text inside a piece. Otherwise the `"\r\n"` separators or the spaces at the joins could shift. The expected message in this test has to stay identical, character for character, to the text `FileExistsOrThrow` builds, and both are being re-wrapped at once. The include swap only changes order. I still need to check that neither header depends on the other being included first, because each should be self-contained. I also want to watch the realigned nested ternary in the startup test, to be sure only whitespace changed and the branches are untouched.

Nothing beyond these files should need to change. All the existing tests, including the unreadable-file test and the damaged-file startup and posting tests, should pass unchanged, because the strings they compare are the same. The lasting check is that running the project's formatter over these files leaves them byte-for-byte unchanged.